The distortion filters, and the lens filter most of all, are slow on large images, especially with anti-aliasing turned on. A run does several full passes over the pixels before any mapping starts. Then every pixel goes through a virtual call, four byte-by-byte samples and a general blend. The lens filter also recomputes all of its trigonometry for every pixel. I want these filters to run noticeably faster while producing exactly the same bytes as today, for 24- and 32-bit images, with and without anti-aliasing or a cleared background. Tests need a way to prove the output is unchanged.

Today `Apply` checks the size with `ScaledSize`. With anti-aliasing (k == 2) it makes a 2x copy through `FreeImage_Rescale` with `FILTER_BOX`, then takes a full `FreeImage_Clone` of the target as the read-only source and optionally fills the background. After that, `ParallelRows` calls the virtual `MapPixel` for every pixel, fetches four neighbours with `SamplePixel` into byte arrays, blends them in `InterpolatePixel` and writes the result. Several costs pile up before and during that loop. The box rescale to 2x only repeats each pixel into a 2x2 block. The clone probably clears a new bitmap before copying into it. The 2x source copy is four times the size of the image. The per-pixel path does nothing special for the common cases where the four samples are equal or the position lands exactly on a pixel.

I plan to keep the old path whole and route both through one `Run(bool plain)`. `Apply` will call `Run(false)` and a reference entry will call `Run(true)`. That gives tests a byte-for-byte oracle, which is better than trusting argument alone.

On the fast path I replace the box rescale with my own pixel doubling. I expect it to give the same bytes as the box rescale, and a test must compare the two. For the source of the 2x target I read the original image with coordinates shifted right by `m_sourceShift`, so no 2x copy is made. Bounds are checked against the doubled width and height before the shift, so negative indices never reach the shift. When there is no doubling, and on the plain path, I copy the raw pixel bytes with a single `memcpy` and no longer clone the bitmap.

Sampling becomes `WriteMapped`, which works on 32-bit words with blue in the low byte. A `static_assert` pins that channel order. When all four neighbours lie inside the source I read the two rows directly, and otherwise I fall back to a bounds-checked word fetch. If all four words are equal, or both fractions are below `kTiny`, the result is simply `w00`. A 32-bit block that is not fully opaque still goes through `InterpolatePixel`, so the premultiplied alpha blend stays the one reference implementation. For opaque blocks, and for 24-bit images, I inline the same per-channel formula and let the integer conversion do the truncation. The NaN-to-background rule and the clamp to `kLimit` keep the same form and order as before.

For the lens filter I add a virtual `MapAll`, which returns false in the base class so the generic loop runs. The lens version builds per-column tables of dx and of the ellipse test's left side. It then maps (x, y), (W − x, y), (x, H − y) and (W − x, H − y) together, because they share the depth z and each row or column pair shares one bend. This is exact only because the offsets are multiples of 1/2 below 2^16, so mirrored offsets have exactly opposite signs and identical squares. The loop bounds need care. The mirror of x = 0 falls outside the image, and the centre column or row is its own mirror, so it must not be written twice. For odd sizes no column or row is its own mirror. Refraction 1 skips the bend and maps identity positions.

Tests should compare `Apply` with the plain path byte for byte. They should cover 24- and 32-bit images, with and without anti-aliasing, with and without a cleared background, and partially transparent pixels. For the lens they should cover refraction 1 and other values, and odd, even and tiny sizes. Separately, the new doubling should match `FreeImage_Rescale` box output exactly.